Reading a fixed-size record out of emulated memory is slower than it needs to be. The records are re-read every frame, but the record reader comes back wrapped in a result and is then copied again to the caller. Its error label also has to be a string object. Record reads should fill the caller's buffer directly, with no extra copy and no heap work. The error messages should stay as they are.

Today RecordBytes::read is a static factory. It builds a local RecordBytes with a private default constructor, fills its 256-byte kCapacity array, and returns it inside a Result<RecordBytes>. On success, that 256-byte array probably gets copied or moved once more into the caller's Result. The `what` argument is a const std::string&, so each call site that passes a literal such as "ModuleVar" or "element" builds a std::string, even when the read succeeds. The records are read every frame, so these costs repeat every frame. I'll make read a member that fills the object in place and returns Status, and make `what` a const char*. The string is then built only on the error path, through std::string(what). The private constructor goes, so callers can declare RecordBytes r; and call r.read.

Every caller has to change: decodeModuleVar, decodeLinkage, decodeImportTable, decodeGaugeHeader, and the element decoder. The element decoder splits into reading and decoding, with its size now taken from r.bytes().size(). The assert on size against kCapacity stays. If a read fails, size_ is already set but the bytes are undefined. Callers return on that error, so nothing reads them. Tests should pin that the error text is unchanged, for example "ModuleVar at … N bytes are not mapped", and that decoded fields match what the old code produced.